When a team name contains an ampersand, the per-game entries in the edit-day form's game popup menu do not show the names as typed. An "&" is taken as a shortcut marker and disappears, so "Brighton & Hove" shows wrongly. Game captions should show exactly the typed names.

In BuildPopupMenus, each game gets a popup action whose text is "home - away", built from leaguenames::TeamText. That string goes straight to addAction. Qt reads "&" in an action text as a mnemonic marker. So a team name with an ampersand loses the character and gives the item an accidental shortcut. The fix is to wrap the caption in astyped::caption before handing it to addAction. That keeps the escaping rule in one shared helper, the same one the team, form and window menus use, rather than an ad-hoc replace of "&" with "&&" here. The checkable state and the triggered connection to GameMenuClick stay as they are.

The same form's page header, in another file, gets the matching treatment through astyped::setLabel. That presumably keeps "<" and similar characters from being read as rich text. A test should pin down that a game caption whose team contains "&" reads back, through shownCaption, as the typed text, and that takesShortcut reports no shortcut.